When a unit stops answering, the link-recovery messages always say "edits are kept and sent when it answers again". Under `qsr-tool serve`, remote changes for a silent unit are refused at once, so that message is untrue and the log promises changes that will never arrive. The loss messages need to say that changes are refused in that setting.

LinkRecovery builds its loss messages in three static text functions: LostText for silence, DroppedText for a dropped serial server, and PortGoneText for a port that has vanished. Each one says that edits are kept and sent once the unit answers. That is true for the editor. The served unit refuses a remote change straight away instead, so its log says something false. The recovery logic itself is fine. Only the wording is shared where it should not be.

I'll give the recovery object a setting for whether edits are kept, with true as the default, and pass it into all three text functions. The editor won't have to change, and a default argument keeps the existing static callers working as before. ServedUnit turns the setting off. DroppedText has to stay short enough for the status bar, so its refusing form is kept just as terse. The test should turn the setting off, make the port vanish, and check the exact port-gone message. It should also call LostText and DroppedText directly with false to pin their exact wording.